The demo game only builds as a 32-bit program: the patch-site labels are hard-coded with a leading underscore, and a header check insists that pointers are four bytes. I want it to build and run as a 64-bit program too, with the patch-site symbols still found under their C names and player 2's world layout still readable, so the demo works in both builds.

StoreOwnAim defines two global labels in inline asm, _vt2demo_patch_site and _vt2demo_patch_site_end. The underscore is how the assembler spells a C name in a 32-bit build. In a 64-bit build the C name probably has no prefix, so the labels no longer match what C code and the symbol-table reader look for. I'll build the spelling from one macro keyed on __x86_64__: plain name on x86_64, "_" plus name otherwise. Then the .globl line and the label line can't drift apart. Writing the two spellings out inline in each branch would repeat every label twice. The instruction bytes stay the same, so the site is still whole instructions whose half-patched states write only inside p1_x and p1_y.

On x86_64, movsb works through rsi and rdi, and "xchg %%eax, %%edi" swaps only the low 32 bits and zeroes the upper halves. That is correct only while vt2demo_p1_y lies below 4 GB. I'll record that assumption in the comment. The build settings that keep them there still need a look. The companion header drops its sizeof(void*) == 4 assertion in favour of checking that DemoWorld::player2 sits at offset 8. A test should build both widths and confirm that both symbols resolve under their C names. It should also confirm that the site's length is unchanged and that a stored aim lands in p1_x and p1_y.